The converter (plug-in) selection and run always read and write the program-wide pane data. A pair load that keeps a document of its own cannot use converters without touching the main window's panes. Selecting, matching and running a converter should work on any document's panes, while existing callers keep their current behaviour unchanged.

Today selectPlugIn, matchPlugIn and runPlugIn reach straight for engine::paneStores(). matchPlugIn resets the pane's PlugInIndex to -1. selectPlugIn then writes the index of the first matching entry into it, and runPlugIn reads it back and converts the pane's file. The pair load now works through its own stores_, which can be an independent PaneStores. In that case kind detection would record the converter index in the program-wide document, and runPlugIn would later read the wrong one. I am adding a PaneStores reference parameter to all three methods, defaulting to engine::paneStores(). Existing callers stay source-compatible and behave exactly as before, and detectPaneKind can pass stores_. I am not making TPlugIns hold a document, because the object is shared through plugIns(). A per-call reference keeps the calls independent of one another. The header needs pane_stores.h for the default.

The mask set in the access layer is still global, so the "last entry tried" masks stay installed regardless of document. matchPlugIn must forward the document to selectPlugIn, or the index would land in the wrong place. A test should match a file on a private PaneStores and check two things: that document's PlugInIndex is set, and the program-wide PlugInIndex is unchanged. A second test should check that runPlugIn uses the given document's index.